When the target answers a debug access with WAIT, nothing retries it, and the AP transaction it stalled stays in progress. Each following call then waits behind that stalled transaction, so one short run of WAITs can fail a long string of later calls on both the SWD and JTAG paths. A run of WAITs should fail at most a couple of calls. After that, the link should work cleanly again without a full reconnect.

Right now ClearStickyError writes ABORT with only the clear bits that match the sticky flags in CTRL/STAT. STICKYORUN gets ORUNERRCLR and nothing more. An overrun comes after a WAIT, though, so the AP transaction behind it may still be stalled, and clearing the flag doesn't end it. I'll add DAPABORT whenever the overrun bit is set. Separately, the export wrapper only acts when the fault count changed, and a bare WAIT may not count as a fault. So I'm adding AbortApTransaction, which the outermost ExportScope::Finish calls when a stall was marked and the link isn't down. On SWD it writes ABORT with DAPABORT plus every clear bit. The JTAG-DP's ABORT has only DAPABORT, so there I select the ABORT instruction and scan a write. The next access loads its own instruction, so I don't restore it. The whole thing runs under an AdapterLockHold.

I'm doing this instead of adding retries because a retry can't finish a transaction that stays stalled. DecodeDapScan has to mark the stall on a JTAG WAIT ack, and I expect the SWD path needs the same marking. The dead-holder recovery test's expected ABORT write now includes DAPABORT. The new test runs 1, 2, 4 and 1000 WAITs before each of the first six calls. It checks that at most two calls fail and that the session after it runs clean.